When the mixer runs on its own thread, a report or a `done` callback that throws on the owner's thread escapes straight into the event loop, where nothing may throw. Such errors should instead be shown to the user the way the host normally shows one.

Right now TMixerService keeps a bare QObject as Owner_ and uses QMetaObject::invokeMethod with a queued connection to run each report on it. The lambda calls report(target) with nothing around it, so any exception from the host escapes into the event loop. A `done` callback sent back from the worker probably has the same problem. The worker side is a plain QObject too, and the constructor builds the core with a BlockingQueuedConnection.

I want one place that every queued call goes through. So I'll give each side a small thread queue object with a Post method, one for the owner and one for the worker, and have the owner's delivery go through a Deliver wrapper. It catches std::exception and shows e.what() through host.ShowError, and shows "Unknown error" for anything else. Adding try/catch to each report lambda would scatter the same code across many places.

The service needs the host to show errors, so I'll keep a Host_ pointer. It is set in both modes, while OwnerQueue_ is only made when a worker thread is used. I'll replace the blocking construction with a promise that the worker fulfils once the core and ticker exist, and wait on its future.

A test should use a host that throws a std::exception and one that throws something else from a report. It should check that ShowError receives the message or "Unknown error", and that later reports still arrive.